When the simulated device is unplugged, a write the panel has already sent can be lost. The send completed on the client side because the bytes reached the simulator's socket, but the simulator drops the connection without reading them. On real USB a transfer the host saw complete has reached the device. The simulator should behave the same way, so that a write the panel saw succeed is applied before the unplug takes effect.

Today TSimServer::Unplug only logs "device unplugged", clears plugged_, and marks clients to be dropped at the end of the loop's turn. Anything still sitting unread in a client's socket is thrown away. For a client a send counts as done once the bytes are in our socket, so an unplug that lands between that send and our next read silently loses a write the panel believes succeeded. I plan to drain each client's pending input inside Unplug, but only while still plugged: call ReadClient while sock.WaitReadable(0) is true and the client is not closing. I'll cap this at a fixed number of reads with a constant, so a flooding peer cannot stall the unplug indefinitely. Draining everything without a bound would be simpler, but a client could keep the socket readable forever. Draining nothing, which is what happens now, is the bug itself.

The test has to force the race deterministically. I SIGSTOP the simulator, send 60 polls (more than one 512-byte read's worth), then a WriteParameters with threshold 77. Then I post "unplug" on the control socket without waiting, which needs a new fire-and-forget Post on TSimControl, and send SIGCONT. The test asserts that the client is closed by the peer, that "params" shows threshold=77, and that "plug" still answers "ok plugged".